The tilt-shift tool is driven through the shared canvas panels link, even though it belongs with its own panel. Pressing the tilt-shift button should reach a dedicated tilt-shift panel, while every other tool button keeps sending its command exactly as before.

Right now SuperView::btTiltShiftView checks `panels` and, if it is set, calls panels->btTiltShiftView(). So tilt-shift shares the same forwarding object as the text, vignette and other panel commands. I want SuperView to hold its own tilt-shift panel member and to forward to that instead. The null guard stays, so with no panel attached the command does nothing. The SuperView source needs the new panel's header. The member has to be created and wired wherever the other links are set up, which I still need to look at. Whether the panels interface keeps a btTiltShiftView entry also needs checking.

The test ButtonsAndMenuItemsSendTheirCommands presses each button and then checks a shared `log` for the expected call name. That log is probably fed by the fake behind the existing links. Once tilt-shift goes to a separate object, the "btTiltShiftView" entry no longer belongs in this table, so I drop the btnTilfShift pair and keep the other eight. A separate test should confirm that pressing the tilt-shift button reaches the dedicated panel and that the null case stays harmless.